When the undo button restores renames in the main window, the user never learns when something goes wrong. A refused undo, because another run holds the program folder, looks like success. Pairs that could not be reversed, or that are not valid, are also passed over in silence. The window should warn the user in each case, so they know the log still holds work and undo can be tried again.

Today `UndoButtonClick` calls `batch::ReplayUndo` in two places and throws its result away. One path is the short one at or under `kUndoLinesWithoutProgress`, with a wait cursor. The other runs inside `progress.run` through a lambda. `ReplayUndo` already returns an `UndoReport`, and that report now carries a `refusal` text, a `kept` count, `keptSaved` and `ignored`. The fix is to declare one `report` before the branch and assign it in both. In the progress path the lambda already captures by reference, so it can write to `report` directly.

After the replay I warn with `report.refusal` under the "Error" title when it is not empty. I use `batch::UndoKeptMessage(report)` for the kept and ignored summary, since it returns an empty string when everything was restored, and show it only when it is non-empty. That way the wording matches the other callers and is not built again here. Both warnings come before `playEndSound` and before the model is cleared. A test should check that a refused undo leaves the files alone and sets `refusal`. It should also pin down the kept message text.